The main window's editor entry point takes a bare integer to choose which page opens: 0 for trim, 1 for crop, 2 for effect. Only a header comment explains the meaning. Any out-of-range value is silently clamped to a valid page, so a wrong number still opens some page and nobody notices. Callers such as the clip menu, the toolbar buttons, the editor tests and the screenshot tool all pass magic numbers. I want the editor page chosen by name, so each call says what it opens and a mistake fails to compile instead of quietly opening the wrong page.

Right now MainWindow::Edit(int mode) starts an edit on the session row and sets up the picture source. It then builds an EditorWindow with static_cast<app::EditorPage>(std::clamp(mode, 0, 2)). The editor already understands app::EditorPage, so the window converts from an int that every caller has to encode by hand. The menu actions and toolbar buttons pass 0, 1 and 2, and the only record of which number means which page is the "0 trim, 1 crop, 2 effect" comment in the header. The clamp hides mistakes rather than catching them.

The fix is to make Edit take app::EditorPage directly and pass it straight to EditorWindow. The clamp and cast go away. I could add named int constants instead, but that still lets any int through and keeps the cast. Using the enum the editor already consumes puts the check in the type system. The header needs app/editor.h for the enum. In the same include block it also swaps app/desktop_rules.h for branding.h, dropped_paths.h and optical_drives.h. That swap is separate from this change, so whatever the window uses from those headers still needs a look. The Trim, Crop and Effect menu actions and the three toolbar buttons switch to kTrim, kCrop and kEffect.

Other callers have to follow. The editor test fixture's Edit helper forwards the page. Tests that passed literals use the named pages. The loop in EachCommandOpensItsPage still iterates 0..2 and casts, because it also compares against the stacked widget index and the tab array. That test pins the mapping: each enum value has to open the matching page and tab, which assumes the enum values equal the page indices. The screenshot tool maps page < 3 to the enum and anything else to kEffect, which keeps its current fallback.